The test SMTP server used by the client's tests can only do STARTTLS. It always offers nothing about SMTPUTF8 and has no way to accept an OAuth2 token. cmail is gaining TLS from the first byte on port 465, internationalized addresses and XOAUTH2/OAUTHBEARER logins. The tests need to run the server in each of these modes, including one where it refuses SMTPUTF8.

ServerOptions today carries tls, tls_elsewhere, auth, an auth_exclude list and dsn, each with a fluent setter. The TestServer constructor turns these into command-line arguments for the helper server process. To test the new client behaviour I need three more knobs. The first is implicit_tls, meaningful only together with tls or tls_elsewhere, so the certificate choice stays where it is. The second is smtputf8, which defaults to true because real servers offer it by default; a test that checks the "no umlauts before the @" failure then turns it off explicitly. The third is oauth_token: when it is non-empty, the server offers XOAUTH2 and OAUTHBEARER and accepts only that token.

I follow the existing builder pattern with with_implicit_tls, without_smtputf8 and with_oauth_token rather than adding constructor parameters. TestServer has to map these to --implicit-tls, --no-smtputf8 and --oauth-token. The helper server itself probably needs matching flags, which I still have to check. Tests should cover a plain-text answer on an implicit port, a rejected token and a refused SMTPUTF8.